A duplicate group reports only one similarity, the lowest among the qualifying pairs. A group can be joined through a chain of near shots, though. Each link may be close or even exact while the two ends differ noticeably, so a user reviewing the group cannot tell how far each file really is from the copy they would keep. Each group should also report, for every file in order, that file's own similarity to the copy to keep. The first file's value is its similarity to itself.

Today makeGroup receives the clustered row indices and the candidate files. It copies the files into the group and then stable-sorts the group's files with keepsBefore, so the keeper ends up first. It never touches the embedding matrix. Once the sort has happened on MediaFile copies, there is no link left to the rows, so I can't compute any per-file score against the keeper. The fix is to sort the row indices themselves with keepsBefore before building the group. After that, rows.front() is the keeper. I can walk the rows, push each file and push the dot product of its matrix row with the keeper's row, taking both from candidates.matrix at k * dim. makeGroup therefore needs the whole Candidates and dim, not just the files. I'll take rows by value so the caller that re-clusters on-disk subsets can move part.rows in.

I'll wrap cblas_sdot in a small dotProduct helper. The rows are probably already normalised, so the dot product is the cosine similarity the clustering uses. I need to check that Candidates stores its matrix in the float form that cluster consumes. The keeper's own entry is its self dot product. That should be about 1 but not exactly 1, because of binary16 rounding, so tests need a tolerance. Both call sites in groupsOnDisk must pass candidates and dim. In the re-clustered case the rows are already remapped through kept, so they index candidates.matrix correctly.

Group gains a similarities vector, documented as being in the order of files. Tests should cover these cases. For two copies, expect 2 entries: the first near 1, the second equal to the group similarity. For an A–B–C chain, C's value should be dot(A,C), below the group's similarity. Across many photos, each entry should match a direct dot product against the first file's vector.